Whole-file replacement can put in content that is no longer right. A change made from content that another program has since rewritten goes in over that newer content, because the base is checked only before an in-place write. A copy left by a crash is put in at the next start even when the target has changed meanwhile, and a change the player was told failed can still be put in later. Brief opens by scanners, and the game holding qz.ini while it saves, defeat the short retry. Reads can also catch a half-written file. Replacements should go in only over the content they were made from, and reads should be whole.

Today `FileReplacement::begin` makes `target.twN.part`, and `finish(content, base)` writes the copy, names it `.new`, and then replaces the target. The replace path uses ReplaceFileA, or MoveFileExA where the target is missing. The optional base is checked only in `write_in_place`, for a target another program holds. The ordinary replace swaps the copy in regardless of what the target holds now. A refused replace is tried `kReplaceTries` (3) times, `kReplaceRetryPauseMs` (40) apart. `file_read_all` simply opens the file shared for reading and reads it, so it can read while a writer is halfway through. At the start, `file_roll_forward` seems to pick among leftovers by last-write time. That says nothing about which content a copy was made from, so a stale `.new` wins over a target the game has rewritten since.

The root problem is that nothing on disk records what a change was based on. I want the copy's name to carry a tag for the content it was made from, so the name becomes `target.twN.TAG.part` and so on. The start can then decide by content: a `.new` goes in only when the target still matches its tag, or when the target is missing. Naming and parsing move into a portable copies header, `copy_name(target, number, tag, kind)` with `CopyId`, so the decision can be tested apart from Win32. `begin` takes an optional `FileBase`, where a missing flag means the target was absent, and reads the current content when none is given. Just before `ReplaceFileA`, `check_base` reads the target again and compares it with the base. A mismatch gives Changed and leaves the target untouched. I prefer this to comparing timestamps, because timestamps are coarse and the game rewrites qz.ini with similar content.

For the in-place path, the `.inplace` copy now holds both the old and the new content. That lets the start either finish a cut write (`complete_in_place`) or undo it. Before, the copy held only the new content, so an interrupted write could only be pushed forward. A change the player is told failed must never come back. `give_up` removes the copy, and when the removal is refused it renames the copy `.void`, which the next start deletes instead of applying.

For refusals, a fixed number of tries is the wrong measure. I am switching to a time budget per write, `RefusalWait`, with `kRefusedWaitMs` in total and `kRefusedRetryPauseMs` between tries. It is shared by every step of one write (reads, renames, the replace, removals) through `retry_refused`. A file that stays held through a whole wait is remembered for the session through `held_for_session` and `note_held`, so later saves of qz.ini do not stall again. Only after that does `really_held` decide whether in-place writing is justified. The start's completion runs with `completing_`, so failures keep the copy rather than giving it up.

Reads get the same treatment. `read_complete` opens the file refusing writers, waits out a brief writer, and then reads shared once the file counts as held. `file_read_all` becomes a yes-or-no wrapper over it. `file_replace` and `replace_whole` change to take `FileBase`. `file_keep_copy` passes a missing base. `file_roll_forward` needs a rewrite around reading the copies and mapping the outcome to `FileRecovery`, which adds NotApplied. Callers that pass a base to `file_replace` need a look.

Tests should shorten the wait through `set_refused_wait_ms`. They should pin down that a target changed after `begin` gives Changed with the target untouched, and that a leftover `.new` whose tag no longer matches is not applied. They should also cover that `.void` copies are removed at the start, that an interrupted in-place write can be both completed and undone, and that a refusal lasting past the wait gives Held and then is not waited for again in the same session.